Today a recorded frame can only be replayed one tile at a time. A call that spans several tiles in the same row is therefore set up again in every tile it touches: its clip is worked out, the shadows are flushed, and so on. That is wasted work whenever a caller would rather paint a run of adjacent tiles together.

I want a way to replay a stretch of tiles, side by side in one row, as a single pass. It must leave exactly the pixels that replaying each tile on its own would leave. That has to hold for calls that cover only some of the tiles, for shadows that are flushed tile by tile, for a narrow last column, and for a stretch that starts in the middle of a row.

At present TileReplay::play takes a single tile index. From it, play gets the clip from recording.tileBox(tile) and walks recording.opsOf(tile), starting flat in clearRgb and unflattening when startFlat is false. The loop itself depends only on a list of op indices and a clip box, not on the tile number. So I split it: a private play takes the ops and the PixelBox, and the public per-tile play becomes a thin inline wrapper around it. A new playTiles(tile, count) gathers the ops for the stretch into a reused member vector, ops_, so there is no allocation per call. It takes its clip from recording.tilesBox. When count is 1 it simply defers to the single-tile path.

The alternative the code suggests is to merge the per-tile lists in tiles_ for each tile in the stretch. That needs a k-way merge and deduplication, because one op is filed under every tile it touches. Instead, FrameRecording should keep a per-row list, rowOps_, where each entry holds an op's index and its first and last column. Gathering a stretch then means filtering that row's list by column overlap, and the entries are already in call order. There is one wrinkle. A shadow flush from closeShadows is filed per tile, so it appears as several consecutive entries with the same index. I drop an entry when it repeats the last index pushed. tilesBox has to clamp its right edge to the image width, so a narrow last column is handled. rowOps_ also has to be resized and cleared in begin.

The test should build a frame with three columns, the last one narrower. It needs a rect that crosses tiles, shadows flushed in two colours, and a picture that covers all three columns. It should play every tile alone into one image, and into another play stretches of 3, then 1, then 2 tiles; the stretch of 2 starts at tile 4, mid-row. The two images must match exactly. Every pixel must be written, and the image should vary enough to show the calls really drew something.